The header declaring the listing save request has trailing comments on its fields that are not aligned the way the project's formatter lays them out. The related source and test helper files have the same problem. Wrapping and comment spacing should match the formatter's output so that running it is a no-op. That keeps later reviews free of unrelated whitespace churn.

In ListingSaveRequest, the trailing comments on `number` and on the block from `share` to `workNoteLot` carry extra spaces. The comment after `number` has six spaces before it where the formatter puts one. The five commented fields in the lower block have their comments pushed one column further right than aligned comments need. When the formatter runs, it rewrites these, so every unrelated edit to this header drags whitespace noise along with it. I only change whitespace: the `number` comment moves to a single space, and the block of five is realigned to the shortest common column. No field, default value or comment text changes.

The same formatting pass touches other files. It rewraps long lines in the save service, such as the `ownedColumns` list, the `state` insert, the `writeRow` signature and the `mem_work` insert. It also re-indents the continuation of `refuseInsert` in the test helper header and source. Nothing changes behavior, so no new test is needed beyond the existing build and suite passing. A run of the formatter afterwards should report no differences.